The UTF-16 to CP932 conversion tests do not check the lowest character beyond the basic plane, U+10000, which should still come out as a single 〓. They also do not check that input made up only of a byte order mark converts to empty output. Both edges should be covered.

The SurrogatesAreOneMarkAPair table already checks that a full surrogate pair such as U+1F600 becomes one 〓, and that a lone high or low surrogate does too. It has no case at the bottom edge of the high-surrogate range. A pair starting at 0xD800, encoding U+10000, is where an off-by-one range check would fail: the pair could be read as two lone units or passed through. I want a case with the units 0xD800 0xDC00 that expects exactly one mark. That pins the lower bound of both the high and the low range.

The second case is a lone little-endian byte order mark, FF FE. It should produce nothing, not a 〓 and not a stray character. I assume the converter already strips a leading BOM, but that still needs a look. I put both as rows in the existing table and add a line to the comment above the test to say that a BOM alone is no text.